The dialog answer enum in common::Dialogs names its values Ok, Yes, No and Closed, which breaks the project's naming rule of k-prefixed constants. Since the enum changes, every test and helper that uses the values must follow, or the build fails. The test fixture structs are also named unclearly: Window and RealSoundWindows read like production windows rather than test fixtures. The wanted outcome is consistent, convention-following names across the tests, with no change in behaviour.

Right now common::Dialogs::Answer is declared as enum class Answer { Ok, Yes, No, Closed }. The tests use it in many places: they push Answer::Yes into the scripted dialogs' answers, build data rows with int(Answer::Ok), and a random-key helper keeps a static array of all four values. In this file a struct called Window derives from WindowFixture, is built with a sound player, and replaces pages with common::printerPages(). The name Window hides the fact that it is a fixture, and it also hides what sets it apart from the others, which is that it prints to the real printer.

I rename the enumerators to kOk, kYes, kNo and kClosed. I update each use across the test files, including the two test_support::PageOp::Begin references, which become kBegin. I rename Window to RealPrinterFixture and RealSoundWindows to RealSoundFixture. Both new names say what each fixture swaps in, and they fit the existing WindowFixture and PrintFixture. I considered keeping the old enumerators as aliases, but that would leave two spellings in use. A clean rename lets the compiler find every use I missed.

Casts like int(Answer::kOk) depend on the order of the values, so the order stays Ok, Yes, No, Closed and the integers stay the same. Any production code that switches on Answer, and the scripted-dialogs helper, probably need the same update and I still have to check them. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is purely mechanical.